Right-clicking inside a document window currently does nothing. The main window already keeps a pop-up menu of commands, but a document window has no way to show it. A right click in a document window should pop up the menu the main window chooses, at the pointer. Its contents come from the main window's idle-time update. If no menu is set, a right click should still show nothing.

Today the document form handles presses, moves, releases and the wheel itself, but has no context-menu handling. A right click in a document therefore never reaches any menu. The main window is gaining an idle turn that refreshes enabled and checked states, and that turn is the natural place to decide which pop-up belongs to the active document. So I want the form to hold a menu handed to it from outside, not build one itself. That keeps the form unaware of the main window's actions. I add a setter and a getter, and a contextMenuEvent that pops the menu up at the event's global position when one is set.

The menu is owned elsewhere, probably by the main window, and a document window can outlive it or be handed one that is later destroyed. I keep it in a QPointer so that a deleted menu reads as none rather than dangling. I forward-declare QMenu in the header and include QContextMenuEvent and QMenu in the source. A test should check that after the idle turn the active form's PopupMenu() is the main window's menu, and that a right click with no menu set shows nothing.